Several Tolva test files each start the Python generator script, wait on it, read one JSON output file, and define their own hex-to-bytes helper. This test's copy checks nothing: a generator that fails, times out or writes no file just yields an empty document and confusing downstream failures. All the Tolva tests should obtain generated data the same way, with problems reported clearly.

In this file, frames() builds a static QJsonObject inside a lambda. It starts /usr/bin/python3 on gen_tolva.py in a TempDir, waits up to 60000 ms, opens frames.json and parses it. It never checks whether the wait succeeded, what the exit code was, or whether the file opened. The marker and archive tests do check these with ASSERTs, but each keeps its own copy of the same code. There is also a file-local hex() here, another one elsewhere, and a bytes() in the marker test. I'll move both into one shared test header: a generate(dir, file name, out object) function and a hex(QJsonValue) helper, both in a TolvaTest namespace.

generate fills an output parameter rather than returning the object, because gtest's ASSERT macros only work in functions returning void. The SetUp callers can then wrap it in ASSERT_NO_FATAL_FAILURE. Here the call sits inside a static initializer lambda that has to return a value, so I only call it and return the filled object. A failure inside the helper should still be recorded against the running test, though d probably stays empty afterwards. The QFile, QJsonDocument and QProcess includes are then unused. The existing frame tests should pass unchanged. I also want to check once that pointing at a broken script path produces a reported failure rather than silence.